Task windows still expose their initialisation step under the name Form_Load, which clashes with the project's naming style and reads as an event handler, not as a method that tests and the host call. Every TaskWindow subclass, the test fakes and the tests that drive them should use one consistent lower-case name for this step. Behaviour must stay exactly the same.

Every TaskWindow subclass overrides a virtual called Form_Load. That includes CatchBallsWindow, ChangedDetailWindow, PyramidWindow, the cube-counting windows and the FakeTask test helper. The tests call it right after construction and before show(): the ChangedFixture constructor does this, and so does the test that pushes three draws and checks that currentPicture() ends up at 14. The capitalised, underscore-joined name stands alone among camelCase members like currentPicture, placeBalls and checkEnd. I am renaming it to load() across the hierarchy. The base declaration in TaskWindow probably has to change in the same step. Otherwise the override specifiers stop compiling, which at least makes a missed subclass easy to catch. Whatever calls it on the host side also needs a look.

In this test file the work is just the two call sites, w->load() in the fixture and w.load() in the stack-allocated test. While I'm here I also wrap two long QCOMPARE lines on handBack(...) without changing what they compare. No new test is needed. The existing assertions on host.calls, the Temp/24.$$$ record bytes and currentPicture() already pin the behaviour. If they pass unchanged after the rename, it is purely cosmetic. Other source files also switch from ctx to ctx_ in some member accesses, which probably tracks a related member rename in the base class, but that doesn't affect this file.